Characters have no way to hold or switch animations by weapon stance. Equipping a bow, spear, staff, one weapon or two does not change how a character moves or attacks. Events fired by a running animation, such as sound cues, footsteps, skill hit moments and "stop rotating", are not routed anywhere sensible. Quests can order a character to play an animation but have no way to learn when it has finished. Each character should get stance-appropriate animations that switch with its hand state, should react to animation events, and should notify quests when a commanded animation ends.

Right now the Character class owns effects, movement, attack and defense slots, and a point of interest, but no animation storage. Nothing maps a hand state to a set of clips, nothing loads per-stance records, and there is no override of the engine's AnimationCallback. Named events coming out of a playing animation therefore never reach sounds, footsteps, the action handler or the skill system. There is also no path for a quest-commanded animation to report back, so scripts that need to wait on one cannot.

My plan is to give Character an array of six owned AnimationSet slots indexed by hand state 0..5, plus a raw pointer to the current set. SetAnimation picks the slot for the hand state: 1 single-handed, 2 dual-wielded, 3 bow, 4 spear, 5 staff, and any other value means unarmed. If that stance has no allocated set, the call changes nothing. That way an NPC asked to switch into a stance it never loaded keeps its current clips instead of ending up with a null set. Players need every stance because they swap weapons freely. Other characters only need the stance they spawn with, so a virtual AllocateAllAnimSets returning false by default lets the player class opt in. I considered keeping a single set and reloading it whenever the stance changes, but that puts loading cost on every weapon swap. It also makes GetStanceAnimationSet impossible to answer for stances that are not current, so I prefer holding the sets.

Loading splits into one loader per stance sharing a private helper, plus animation sounds keyed by the event name that triggers them. Each sound takes a chance given either as a number or as a key read from the record. LoadAnimation returns null for an empty or unknown name, and callers have to handle that. GetStanceAnimationSet returns null for a slot that was never allocated, and I also want it to return null for an index outside 0..5 rather than indexing past the array. AnimationCallback offers each event to the current set first, then to sounds, footsteps or the action handler, and finally to the controller and the engine. A "StopRotation" event clears mRotateTowardsTarget through a new setter, so that flag moves next to the animation state. QuestCommandPlayAnimation and SendQuestAnimationCompletedEvent pair with a new completion event carrying the object name, and HandleSkillAnimationCallback forwards skill-timed events along with the target id and position.

There are some smaller adjustments along the way. GetPathPosition only reads state, apart from lazily caching the character position, so it should be const. That means the movement manager's version becomes const too, with its mPathPosition marked mutable. MoveTo becomes virtual so subclasses can intercept commanded moves the same way they already can with WalkTo. I am renaming mOfInterest to mTouched. IsOfInterest and TouchedByPlayer keep their current logic, but I have to check that the member's new declaration keeps the old initial value of true.

Elsewhere, the profiling label list drops the AnimationSet::AdjustAnimation entry and gains entries for the action handler callback, the base controller's HandleEvent, the AI's quest play-animation command and the skill manager's animation callback. That way each step of the new routing can be timed. The header also needs the AnimationSet and AnimationSound includes and a forward declaration of GraphicsAnim.

Tests should check several things. A player allocates all six sets and a plain character allocates only its loaded stance. SetAnimation with an unallocated stance leaves GetAnimationSet unchanged, and out-of-range hand states resolve to unarmed. LoadAnimation with an empty name returns null. A "StopRotation" event clears rotation. A quest-commanded animation raises exactly one completion event carrying the right object name.